In the register's main window and taxpayer editor, a NIP box refuses a blank or partly typed number, so Enter and leaving the box are refused. The declaration forms accept such input. Every NIP box should accept the same input as the forms, because searching by the first digits alone is meant to work.

In the search bar, TMainForm::buildSearchBar gives nip_ the mask "999-999-99-99;_" and then calls KeepCaretInTypedPart itself. The taxpayer editor has its own kNipMask with the same value. In Qt a 9 requires a digit, so the box has acceptable input only when all ten digits are typed. TDeklFrm uses "000-000-00-00;_", where each digit may be left out. The old comment says returnPressed fires only for a whole NIP. I want one mask for every window instead of three copies that can drift apart. So I put it in the shared masked-edit code as NipInputMask and add SetNipMask, which sets the mask and the caret keeper together. The search box then calls SetNipMask, and the editor and forms call NipInputMask. I keep the event filter so Enter still searches as the button does, but I cut the comment down because its reason no longer holds.

Tests should check that each NIP box has this mask. For blank, "526" and a full number, each box should show the expected text and still report hasAcceptableInput. A partly typed NIP on a form should stay as typed after the box is left. To reach the search box from a test, TMainForm needs to expose it, for example as NipBox.